Recipients text for a message row is built by renaming the Receiver element to Root through text replacement. That breaks when Receiver has attributes or is empty, and wrongly renames nested elements such as CcReceiver. Only the Receiver element itself should become Root, with its contents kept unchanged.

Today `NoticeTextOf` serialises `receiver.Element` with `Xml()` and runs `ReplaceAllText` over the result, swapping every "Receiver>" for "Root>". A start tag with attributes ends in `">`, not "Receiver>", so it stays `<Receiver ...>` while its end tag becomes `</Root>`, and the document no longer parses. An empty `<Receiver/>` never matches, so it is not renamed at all. Any descendant whose name ends in Receiver, such as `CcReceiver` or a nested `Receiver`, is renamed even though it should not be. An existing test even records that last behaviour as intended.

Text tricks cannot tell the outer tag from inner ones. So I let the serializer do the renaming: `Xml` takes a name to write the element under, and children are written as they are. I put "Root" in a constant beside `kNoticeXmlDeclaration` and update the `Recipients` doc comment. Tests should pin two things. First, a nested `CcReceiver` and an inner `Receiver` survive unchanged under `<Root>`. Second, a renamed element keeps its content, including CDATA.